When a chart has a legend line in the same colour as the curve, curvix-trace quietly reads the legend in those columns and writes a wrong curve, with no warning. I want the command line to say which columns look doubtful and to record them in the JSON output. It should also be able to follow one curve from a seed point (`--follow`, `--seed`), leave out rectangles (`--exclude`), write an overlay picture to check against (`--overlay`), and stay silent with `--quiet`. Clean example charts must raise no doubt, and the exit status must not change.

Today the tracer reads each column on its own by the window's rule and keeps whatever dark pixel that rule picks. On a picture with a curve along row 200 and a short black legend stroke on row 120 from x = 60 to 99, those forty columns take the legend. Nothing in the output hints that the row jumped by some eighty pixels between neighbouring columns. So the wrong reading reaches the CSV or JSON unnoticed. The GUI side of this work (following the clicked curve, exclusion rectangles) is probably in progress elsewhere. For the command line I need tests that fix the user-visible contract before I wire it up.

The contract I want is a report rather than a refusal. A plain run still exits 0 and writes its file. It also prints to stderr "curvix-trace: legend.png: 40 of 297 columns jump more than 3 px (try --follow)". The JSON carries a "suspect" array of trace indices and a "bridged" array. On the legend picture the suspect array should have 40 entries, the first being 8, because column 60 is the ninth traced column. Bridged should be empty because nothing was followed across a gap. `--quiet` must silence the stderr line, so I check that the error output is empty when writing to stdout.

Following is the real fix, not a smarter per-column rule. Any local rule can be fooled by a legend that is nearer or darker. A curve that is tracked from one column to the next keeps its own row. With `--follow` and TSV to stdout, I expect the header "x\ty", then "10\t50" for column 60 on row 200, and 289 data rows in all, with nothing on stderr. I also want an overlay picture written as check/legend.overlay.png. It must be the same size as the input and have the traced pixel at (200,200) painted qRgb(0,230,0), so a user can see at a glance what was read. Exclusion rectangles are the other remedy. With `--exclude 55,110,50,20` covering the legend, the plain rule should read the curve alone and report no doubt.

The new options need clear rejections, in the same shape as the existing failures_data rows. A `--seed` with one number is a usage error: exit 2, "--seed must be two pixel positions". An `--exclude` of 1,2,3,0 has no height: exit 2, "--exclude must be X,Y,W,H". An overlay folder that does not exist is a run-time failure rather than a usage error: exit 1, "the overlay folder does not exist". I should not create the folder silently, because a typo would then scatter pictures.

The doubt check must not cry wolf. A 3 px threshold could trip on steep but honest curves. So I run the three shipped examples, linear.jpg, linear_log.gif and log_log.tif, with their own values and scales, through JSON to stdout. I expect exit 0, empty stderr, and empty suspect and bridged arrays. If a real slope trips the threshold, these fail first.

Beyond the CLI, the option parser, the JSON writer and the overlay writer all need the new fields. The GUI workflow test probably compares a followed trace saved from the window byte for byte with curvix-trace given the same seed and colour. If so, both must share the same follow code; I still need to check that before relying on it.